When attachments are saved and the e-mail is then stripped of them, replaced by shortcuts or removed, the e-mail is saved right away. Nothing makes sure the saved files and their folder entries have reached the disk first. A crash or power loss at that moment can leave the e-mail without its attachments while the files on disk are empty or missing. The only copy of the data is then gone. Before the e-mail gives up its attachments, their files and the folders that hold them must be durable. Also, remembering shortcut folders should not look up the same folder again for every file.

Today SaveAttachments saves every attachment through SaveItemAttachments and keeps counts. When removed or shortcuts is above zero, it resets the subject and calls SafeItem->Save() straight away. Until then the files were only written, renamed into place and dated. Nothing forces the file data, or the directory entries for the new names and new folders, out of the cache. The e-mail can therefore be committed without its attachments while the files are still only in memory.

I plan to keep a per-e-mail collection, FDurableSaves, that I clear at the start of SaveAttachments. SaveAttachmentFile already knows when a file leaves the e-mail through KeepRunFiles, so it fits there. It flushes the temporary file before giving it its final name, and it notes the folder the file lands in. The folder-creation step notes the parent of each folder it newly makes. Back in SaveAttachments, once some attachment is removed or shortcut, I flush the noted folders before SafeItem->Save(). When nothing leaves the e-mail, the flush is skipped, so plain saving costs no syncs. Collecting the folders and flushing them once per e-mail is cheaper than syncing a directory after every file. Setting the file date moves before the flush and rename, so the metadata is durable too.

RememberShortcutTarget is called for every shortcut file. Each time it runs CanonicalPath and scans FRememberedFolders. The files of one e-mail, often of many, share a folder. So I compare the raw saved folder with FLastShortcutFolder and return early when they match. I only set that field after a successful lookup, so an empty canonical path is tried again next time. The any_of rewrite keeps the current behaviour. It registers the destination root when the folder lies inside it, otherwise the folder itself.

Edge cases: a new relative folder of a single name has no parent path, so "." is noted. The header needs the new members. A test should check that the files and folders are flushed before the e-mail is saved when attachments are removed or shortcut, and not when they are only saved. It should also check that repeated shortcuts into one folder remember it once.